The prefix information page leaves out things people look up elsewhere. It shows one reverse DNS zone. A prefix whose length is not on an octet boundary (IPv4) or a nibble boundary (IPv6) has no single zone, though, so delegating it takes several zones, and these should all be listed. The page should also show the special-purpose registry flags for the prefix: Source, Destination, Forwardable, Globally Reachable and Reserved-by-Protocol. For IPv6 it should add the fully exploded address, the netmask written as an address, and any IPv4 address embedded in the IPv6 address, or "None".

PrefixInfo already fills the common fields: network, last address, address count, address type and a single ReverseDnsZone. Its IPv4 branch then adds the mask, usable hosts, bit map and dotted binary. There is no IPv6 branch, so an IPv6 prefix gets only the common rows. ReverseDnsZone yields one name. For a length such as /22 or /62, one name probably cannot describe the space exactly, because reverse zones exist only every 8 bits for IPv4 and every 4 bits for IPv6.

I'll add ReverseDnsZones. It rounds the length up to the next step boundary and counts the 2^(boundary − length) networks at that length. For each one it ORs the zone number into the bits just above the new host bits and reuses ReverseDnsZone on the resulting aligned prefix. Reusing it keeps the label format in one place, which is better than building the strings by hand a second time. The count is bounded: at most 2^7 zones for an IPv4 /1 and 2^3 for IPv6, so listing them all is cheap. An aligned prefix, including /0 and a full-length host, yields exactly its own zone. I'll keep the existing single ReverseDnsZone field and add the joined list, comma-separated, beside it.

The IPv6 branch fills the exploded form, the netmask text and the embedded IPv4 address, using "None" when there is none. The registry flags are filled for both families. These rely on helpers from IPv6Forms.h and on RegistryFlagsText, and they need TPrefixInfo to gain the new fields. The window needs rows for them, some of them IPv6-only. Tests should pin down these cases: ReverseDnsZones returns four zones for an IPv4 /22, a single zone for /24 and /0, and eight zones for an IPv6 length three bits short of a nibble. The list should come out in ascending order. Exploded and netmask text should be checked, along with "None" for a plain global IPv6 address. The IPv4 rows should be unchanged.